When the pointer leaves the meeting window while an audio or video file is being shared, the play button for the shared file hides. That happens even when the keyboard is on the file's play button or slider. A hidden button can't be reached with Tab, so keyboard users lose the control. The play button should stay visible while the keyboard is on those controls.

Today `MeetingViewController::mouseExited` hides `avFileSharePlayButton` whenever the shared file's model says the user can control it, and then calls `toolBarShowAction`. It never checks where keyboard focus is. So if someone tabs onto the slider and the pointer is outside the window, the play button disappears and drops out of the Tab order. The simplest fix is in that one method: skip the hide when either the play button or `avFileShareSlider` has focus. Both pointers are null-checked, since either widget may not exist. I'm adding the MacSliderCell include next to it, probably for the slider's focus handling, which still needs a look.

The test should show three things. First, mouseExited with the window active and no focus on the file's controls does hide the button. Second, focusing the slider brings the button back. That relies on other code reacting to slider focus, which I need to confirm. Third, another mouseExited while the slider has focus leaves the button visible. The file-share fixture also needs uploaded media to have a duration, so the slider means something.